When two lap overview windows are open, one over distance and one over time, the properties pane follows whichever window last switched its X axis. That can relabel or discard the cursor it is already showing from the other window. The pane should keep the shown cursor and take its axis from the window the cursor press came from. The pane test that moves the cursor over time has to drive it that way.

Today the properties pane test puts the pane in time mode by sending UM_RESET_X_SCALE_VARIABLE with 1, then posts UM_SET_DISTANCE_VALUE for both rows. The pane's handler for that message is changing. While m_cursorShown is set it ignores any window's axis switch, because the window whose cursor the pane shows drops it before it switches. At this point in the test the discs are already placed, so a cursor is probably shown and the old message would be ignored. The time-axis check would then fail for a reason that has nothing to do with the feature.

So the test should do what a real press in a window over time does. It posts UM_CURSOR_PRESS_NOTIFY with wParam 1, which now records m_pressAxis. I post it rather than send it so it stays in order ahead of the posted values, and Drain handles them all. The assertions that follow still have to show each compared lap at its time position.